The frequency response graph gets reported as changed every time the analyzer delivers new data. This happens even when the reduced curve is identical, as with a steady or silent input, so the screen is redrawn for nothing. It should report a change only when a curve's drawn shape actually differs.

Right now CFRGRAP::updateCurve just returns whatever reducer_.updateCurve says. That is true whenever fresh analyzer data has been processed, not when the resulting vertices moved. With steady or silent input the vertices stay put, yet the caller still sees a change and probably triggers a redraw. I'll keep, per curve, the vertices last reported as changed. These go in an array of two vectors of CSpectrumReducer::Point, indexed by the SpectrumCurve value. After the reducer reports new data, I compare its segments against that copy by exact x and y equality with std::equal over both ranges, so a length difference also counts. I return true only on a difference, and store the new vertices when I do. Comparing the output is simpler than having the reducer itself track vertex motion.

The stored copy must be dropped whenever the geometry changes. Otherwise, identical vertices after a range change could wrongly read as unchanged. So setLevelRange, setFrequencyRange, sampleRateChanged and resetCurves all clear it, and the next update then counts as a change. A test should pin down that repeated identical input reports false after the first true, and that a range change followed by the same data reports true again.